Creating a VHD upload image of up to 2,040 GiB is accepted today. Near that size the later blocks cannot actually be allocated, because a block's sector no longer fits in a 32-bit BAT entry. Writes to the end of such a disk would fail long after creation. Upload sizing should advertise, and accept, only a VHD size whose every block can be allocated. VMDK keeps its current limit.

Today `MaxUploadSize` treats VHD and VMDK alike and returns a single 2040 GiB constant for both, which the comment justifies as leaving the file room for its tables. For VHD that reasoning is wrong. Each 2 MiB block occupies a stride of the block plus 64 KiB in the file. The sector of the last block's bitmap must stay below 0xFFFFFFFF, which also means "unallocated" in a BAT entry. So the true VHD ceiling sits below 2040 GiB. The VHD code now computes this bound in `CVHDFile::MaxDiskSize()`, taking the block size and table layout into account, and `MakeUploadImage` already refuses sizes beyond it. This function should report the same number, so that the advertised maximum and the refusal agree. I would rather call the VHD class than duplicate its stride arithmetic here, because a second copy could drift out of step with it.

I split the case: VHD returns `CVHDFile::MaxDiskSize()`, and VMDK keeps 2040 GiB under a constant renamed to `kVmdkMax`. Whether VMDK's own limit is exact still needs a look. The comment gets updated to say that VHD is bounded by how far its block stride reaches. This needs the VHDFile.h include. A test should check that an upload of exactly the maximum succeeds, and that one 512 bytes past it is refused before any file is created.